Several lines in the command-argument code run past the project's column limit. Some places don't match the layout the rest of the codebase is moving to: include order, wrapping of long calls, alignment of chained conditionals, and indentation of the coroutine lambda passed to the runtime. This makes the files disagree with the formatter and adds noise to later reviews, because any touch to these lines drags in unrelated reflows. The file should match the agreed formatting exactly, so a format check passes cleanly, with no change at all to how commands parse arguments or answer calls.

The command module does three things. It looks up invocation arguments through `Args::value`, `optional_text`, `text_list` and `channel`. It builds error messages with `fmt::format`. `run_async` spawns a coroutine on the runtime that always answers the call once, even if the body throws. The logic is fine. The layout is the problem. Several `return invalid(key, fmt::format(...))` lines, the `if_contains("__channel")` ternary, and the whole `app.runtime().spawn(...)` call are wider than the column limit the formatter enforces. The fmt include also sits after the boost includes, not where the include-ordering rules put it.

This is a pure reformat, so the one thing I must hold fixed is behaviour. Every string literal has to stay byte-for-byte the same. That covers "command {} missing required key {}", the "invalid type: {}, expected ..." messages and "the command ended without an answer". Callers and tests may compare these texts. None of the messages in this file need splitting: each long line only breaks after `key,` or after `invalid(`, and the literal stays intact. Where another file needs to split a literal, adjacent-literal concatenation keeps the text identical, but I don't need that here.

I could hand-wrap only the offending lines. I'd rather take exactly what the formatter produces, including two things that look odd. One is the extra space after `id->is_string()` so the nested ternary arms line up. The other is moving the includes so `fmt/format.h` comes before the boost headers. If I hand-tune anything, the next format run will undo it. The include move is harmless because each header is self-contained and nothing in this file depends on boost being included first. The test file and other sources get the same treatment (gtest ahead of boost, wrapped `wait_for` and `blocking` calls, collapsed constructor initialisers), so the whole tree settles on one style in one pass.

The `run_async` lambda is the piece to read most carefully. Re-indenting it must not change its captures (`&app`, the moved `invocation`, `body`) or the order of statements. The copy into `const shell::Invocation call` comes first. `result` starts as the "ended without an answer" failure. The body runs inside try/catch, with `describe_job_failure` handling the catch. `answer(call, std::move(result))` runs once at the end. The comment about the task owning the call needs to stay attached to the lambda body after the reflow. It also now sits deeper, so I need to confirm it still fits within the limit.

Nothing else in this file has to change. Other files are being touched alongside it, including some non-formatting additions in the app code, so I shouldn't describe the whole set of changes as formatting-only. This file, though, carries no semantic edit.

For tests, there is nothing new to pin down behaviourally. The existing suite should pass unchanged, since no message text, control flow or signature moves. The useful guard is a formatting check over the tree that reports no differences. If tests assert on the argument error messages, those assertions are what would catch an accidental edit to a literal during the rewrap.